The kind of a reply or last-message preview is stored as a free-form string such as "text". That lets typos and unknown kinds compile silently. Preview should carry a typed message kind so that every place building one names a known kind and the compiler rejects anything else.

Right now tests build a Preview with the kind as a string literal, for example Preview{1, "ravi", "text", quoted.text} for the reply in AMessageReplacedAfterAReactionOrEditOpensLikeASyncedOne, and the same form appears in the ChatListModel row tests. A string field accepts any value, so a misspelled kind only shows up at runtime, if at all. The tests should use the MessageKind enumeration, so here I write MessageKind::text instead. I am choosing an enum over string constants because constants still leave the field open to arbitrary strings.

Changing the Preview field's type breaks every aggregate initializer that passes a string, so the ChatListModel test and probably the production code that builds previews from synced messages need updating too. Those still need a look. Anything that turns a preview kind back into a label for display or storage probably needs a mapping as well. The tests keep their current assertions. They only need to compile against the typed field and behave as before.